The frame reader sizes its buffers by the lengths a peer declares, not by the bytes that actually arrive. A device that sends two fragment headers and one frame header, each claiming the maximum message length, plus a single body byte, has pinned 192 MiB with only 73 bytes on the wire. Memory held by the reader should follow the data received, with only a small fixed amount held up front. Large messages must still reassemble correctly. A last fragment that leaves a message short of its declared total should end that message without delivering it.

As far as I can tell, when the reader sees a frame header or the first fragment of a message, it reserves the full declared length straight away. The declared length is checked against Frame::kMaxMessageLength, and the existing cap test shows larger values are refused before any body is read. Anything at or under the cap is trusted, though. Each open fragment id and the pending frame body can therefore hold a maximum-sized buffer before any data backs it. Two interleaved fragment ids plus one frame make three such buffers.

Lowering the cap is the obvious fix the code suggests, but it would only shrink the amount pinned and would refuse legitimate large messages. I would rather reserve at most a small initial amount, Frame::kInitialReservation, and let each buffer grow as body bytes are appended. The declared total then serves only as a limit and a completion check, never as a size to allocate. One consequence needs care. Completion can no longer rely on anything tied to the reserved capacity. When the fragment marked last arrives and the collected bytes fall short of the declared total, the message must be dropped. It must not be delivered, and that fragment id's state must be cleared so a following frame still comes through.

To observe memory, the allocation probe already records the largest single request. I am adding a count of live bytes, using malloc_usable_size on allocation and on release, so the test can measure what the reader still holds. That relies on malloc.h, which probably ties the test to glibc-like platforms and deserves a check on other build targets. The test constructs the reader before taking its baseline, so the reader's own footprint is excluded. It then feeds the 73-byte stream and asserts two things: no single allocation exceeds the initial reservation, and the live growth stays within three initial reservations plus some slack.

Two more tests cover correctness. The first sends a body five times the initial reservation, once as a whole frame and once as two fragments, fed in 777-byte chunks so growth happens across feeds. Both paths must yield the exact body. The second sends a message whose two 10-byte fragments claim a total of 30, followed by a normal frame. It must produce two fragment events and then the marker message, with no delivery for the short one.